When the string table of a running program is updated on Windows, a working copy of the program sits beside it from the moment the update object is built until it is committed or destroyed. If the load is stopped part way, for instance killed while it is still reading its input, that copy stays on disk. The copy should exist only while the update is actually being committed, so an interrupted load leaves nothing behind. Ready() should still say at the start whether the update can be made at all.

Right now the constructor of TStringTableUpdate copies the program to `copy`, clears its attributes, opens it with BeginUpdateResourceA and carries over the program's other resources at once. Each AddBundle call writes straight into that open update handle and records the bytes with Expect. Commit ends the update, checks the copy against `expected`, and swaps it in. The destructor discards the update and removes the copy. Ready() means that the update handle is open. The copy therefore lives through the whole period while the caller reads its input and feeds bundles. A destructor only runs on an orderly exit, so a killed process leaves the copy behind.

The fix is to hold the bundles in memory, in a map from bundle id to bytes inside TState, and do all the file work inside Commit. Commit will copy the program, begin the update, carry over the other resources, write the stored bundles, record what to expect, end the update, check it, and swap. I considered a narrower fix that only cleans up stale copies the next time a load runs. But that still leaves a file behind between runs, and it does nothing for the window the task describes. Deferring the work closes that window completely, and all it costs is keeping the bundle bytes in memory, which are small.

I still want Ready() to fail early when the program cannot be copied or opened for update. So the constructor makes a trial copy, begins an update on it, and then throws it away at once. A `ready` flag records that the trial worked. For this I will factor out BeginCopy (copy, normalise attributes, BeginUpdateResourceA, remove the copy on failure) and DropCopy (discard any open update, remove the copy, keep the last error). Both the constructor and Commit use them. A WriteCopy helper does the carry-over, the bundle writes with their Expect entries, the EndUpdateResourceA call and the CopyHoldsExpected check. Since no copy survives between calls, the destructor has nothing to clean up and can be defaulted.

Some behaviour moves. Before, a carry-over failure showed up in the constructor as ERROR_OPEN_FAILED. Now the trial does not carry anything over, so that failure surfaces at Commit as ERROR_WRITE_FAULT. Likewise, AddBundle used to report UpdateResourceA failures as ERROR_INVALID_DATA. It now only stores data, always returns true, and such failures appear at Commit. Adding the same bundle id twice replaces the earlier bytes in the map, so the last one wins. Commit clears `ready` first, so Ready() reports false after a Commit. If BeginCopy fails inside Commit, its own failure code (write fault or open failed) is kept and not overwritten. DropCopy and RemoveCopy both save and restore GetLastError, so cleaning up keeps the code set just before.

Callers that relied on AddBundle failing early should be checked, though a false return from it was probably rare. RemoveStringTableUpdateLeftovers should still handle the program renamed aside by Swap. Whether it also needs to look for an orphaned copy from older runs is worth a look. The file's header comment should say that the copy only exists during the commit.

Tests should confirm the following: after construction and after any number of AddBundle calls, no copy exists beside the program. Ready() is false when the program is missing or cannot be copied. A failed Commit leaves no copy. A successful Commit leaves a program that holds the new bundles and its original other resources. When a bundle id is repeated, the last data added is what gets committed.